The single-frame export code still uses the old type and function names: TPicture, TGIFImage, TLayeredFrame, the model/image_ref.h header and TAnimation::RenderFrame. The rest of the engine is moving to the new naming: Picture, GifImage, SequencedFrame, image_resource.h, and frame composition as ComposeFrame. The export should follow the same vocabulary so it builds against the renamed model and GIF code. Saving a frame as BMP, JPEG or GIF must work exactly as it does now.

This file renders one frame and writes it out. SaveFrameToFile asks the animation for a composed picture, and WriteBmp, WriteJpeg and WriteGif encode that picture. Today it includes model/image_ref.h, takes const TPicture& in the writers, builds a TGIFImage for GIF output, accepts a TLayeredFrame pointer and calls animation.RenderFrame. Those names are being retired across the project. The animation code now defines ComposeFrame over SequencedFrame and ComposeLayer over Layer and Picture, and the GIF exporter already calls ComposeFrame. Left alone, this file would no longer compile.

The work is a straight rename with no change in behaviour. The include becomes model/image_resource.h. The three writers take const Picture&. WriteGif constructs a GifImage but keeps the same settings: rmQuantizeWindows, 8 reduction bits, gcRLE. SaveFrameToFile takes a const SequencedFrame* and calls ComposeFrame. The ESingleFrameExport wrapping and the ErrorSavingFileText message stay as they are. I am not adding compatibility aliases for the old names. Old and new spellings living side by side would only invite drift, and the other files are converting outright.

I still need to check the header that declares SaveFrameToFile, and every caller that passes a frame pointer, so they match the new parameter type. I also need to confirm that EncodeBmp and SaveJpegFile take the renamed Picture. For tests, a BMP, JPEG and GIF export of a small animation should produce the same output as before the rename. A failure while composing the frame should still surface as ESingleFrameExport carrying the path's error text.